When the SQLite backend cannot create the folder for a database file, the error text comes from raw strerror(errno). Other error messages are moving to a shared portable errno-to-text helper. This one should use the same wording and behaviour so errors read consistently across the product.

In SqliteBackend::connect, if no "spath" setting is given and MakeParentFolders(path) fails, the error string is built as "cannot create the folder of the database file [path]: " followed by strerror(errno). The same pattern is being replaced elsewhere. The 7-Zip runner and the version and ini file readers now take their text from PxErrnoText in PortableFiles/PxError.h. Leaving this spot on strerror would give this message a different source than the others. strerror also has known drawbacks: it is not guaranteed thread-safe and its wording can vary by platform.

The fix is to include PortableFiles/PxError.h and pass errno to PxErrnoText in place of strerror. I assume it returns a std::string, because the other files call .c_str() on its result. So concatenating it onto the std::string works directly. I keep the message prefix, the null return and the "spath" condition as they are. Nothing else in this file should change. One point to confirm is that errno is still the value MakeParentFolders left, since nothing runs between the call and the read. A test should check that a folder-creation failure yields the same prefix plus the helper's text for that errno.